The program looks for its course parameter files in a fallback location that is fixed when the program is built. As a result, a relocated install cannot find its files, and neither can a run from the build tree. The fallback should be the files that sit beside the running executable. Then an installed copy and a build-tree copy each find their own files, wherever they live.

Today `ProgramFolder::DataFolder` returns `root_/Data` when that folder exists. Otherwise it returns `ORVANE_INSTALLED_DATA`, a path compiled in at build time. That path is right only for the prefix the build was configured with. Moving the install breaks it, and so does running from the build tree. `Resolve` already receives `executableDir`, so the fallback should come from that folder. I'll derive it relative to the executable with `kInstalledDataFromExecutableDir`. I'm assuming the build tree mirrors the installed bin/ and share/orvane/Data layout, which probably needs a check. I'll normalize the result lexically and store it as a member.

The one-argument constructor is used in tests such as `ProgramFolder(root_)`. It still needs a fallback, so it takes the running executable's folder from /proc/self/exe. That lookup moves out of main, which drops its argv[0] fallback. If the symlink read fails, the path is empty, which is worth noting. A two-argument constructor lets tests inject an installed folder. A test should pin down the resolution order: --home, then a non-empty $ORVANE_HOME, then the writable bin folder, then XDG/Orvane, with the chosen folder created. It should also check that the installed Data beside prefix/bin is the fallback.